Code compiled for a section block inside a costate (the "everytime" or first-time block) does not set up the instance's frame the way the costate body does. Locals and parameters accessed there can resolve against the wrong frame. Section blocks should run on the same per-instance frame as the body.

CompileSectionBlock either reports kMsgSecondAbandon or records the block's start with CurrentCodeAddress(). It then sets InEverytimeBlock() and calls CompileCompoundStatement(). Nothing between recording the start and compiling the statements sets up the frame. The body's code probably begins with the frame prologue from the frame-layout helpers. So a section block is entered at a bare address and its frame-relative accesses assume a frame that was never established.

I'll call BeginFrameCode() from the frame-layout header right after the start address is taken, so the prologue is the first code at that address. Running it after the abandon error does no harm. I still need to check that BeginFrameCode has no body-only side effects when called more than once per costate, such as allocating layout. A test should compile a costate whose everytime block and first-time block each read a local or parameter, and confirm each block uses the instance's frame as the body does.